Computing the IR hash of a decision's candidate ids is slower than it should be. It runs once per decision, and the id lists are long. Right now it builds the compact JSON array by appending and quoting each id one at a time. When no id needs escaping, this should be faster, and the hash must stay exactly the same for every input.

Right now ir_hash reserves a size of 2 plus each id's length plus 3. It then appends '[', a comma between ids, each id through json::append_quoted, and ']'. Last it hashes the text with support::xxh64_hex. Each append_quoted call has to scan for characters that need escaping and copy piece by piece. That is wasted work, since ids almost never contain any. I can check this up front instead. In the same loop that sums the size, I test each id with json::next_escape(id, 0) == id.size(). If every id is plain, I fill the buffer in one pass with resize_and_overwrite and memcpy. If any id needs escaping, I keep the existing append_quoted path, so escaping rules still live in one place.

The reserved size counts a comma for every id, so it is one byte more than needed when the list is non-empty. The fast path writes a trailing comma after each id, backs up over the last one when the list is non-empty, and returns the real length. An empty list gives "[]". I need <cstring> for memcpy. resize_and_overwrite needs C++23, so the build standard probably needs a check. A test should assert that the hashes match between the two paths, covering empty, single and many ids, plus a case where one id needs an escape.